The pick benchmark only measures one shape of stored history entry: a normal number and company followed by a remark of growing length. Hand-edited history files can just as well hold a huge number part, or a single long line with no field separators at all, and we have no timings for opening the list and picking such entries. The benchmark should also cover those shapes at the same sizes, report which shape and size each row is, and still catch a pick that silently failed, without assuming the number is always SF1234567890.

Today `benchPicks` builds one kind of entry: the fixed prefix "SF1234567890|顺丰快递|" followed by `remarkOf(length)` for lengths 20, 32000 and 2000000. It runs `pickOnce` 7 times, or 3 times when the length is over 100000, and prints the median open-list and pick times. `pickOnce` then checks that `form.Text1` reads exactly "SF1234567890", that `Text2` is not empty and that the view has closed. That check only holds for the remark shape, so I cannot reuse `pickOnce` for other shapes as it stands.

The shapes I want to add are a long number part, with the company and a short remark after it, and an entry that is only the long text with no bar. The long text generator is no longer about remarks, so I rename `remarkOf` to `textOf` and keep its body: Chinese and digits repeated and cut to the length. To avoid copying the loop three times, I describe each shape as a name plus a callable that wraps the long part into an entry, hold them in a small array, and nest the existing length loop inside. A `std::function` member is the simplest way to store three different lambdas in one struct, so I include `<functional>`. A plain function pointer would also work since the lambdas capture nothing, but the function object reads more clearly and the cost does not matter outside the timed region.

The verification in `pickOnce` has to stop hard-coding the number. What the number box should hold after a pick is whatever the history code treats as the entry's number, so I ask the history code for it with `history::pickNumber(entry)`, which I reach by including "history/history_entry.h"; I still need to check that this is where that function lives and that it returns the number part as a string. The box is a combo whose line edit has a `maxLength`, so for a two-million-character number the box can only hold a prefix. I therefore compare `Text1->text()` against `pickNumber(entry).left(form.Text1->lineEdit()->maxLength())`. If `maxLength` is the default, `left` with a large count just returns the whole string, so the short cases are unaffected.

I drop the check that `Text2` is non-empty. For the no-bar shape there may be no remark at all, and I would rather not encode a guess about what the remark box shows for each shape here; the number check plus the view having closed is enough to tell that the pick happened. The failure message also loses the character counts of both boxes, since they were tied to the old expectation; a plain "the pick did not happen" is enough for a benchmark warning on stderr.

The printed table gains a column for the shape name and keeps the character count as its own column, so the header becomes "long", "chars", "runs", "open list", "pick" and each row prints the shape, length, runs and the two medians, flushing after each row as before so slow rows show up as they finish. The run counts and the closed-port tracking address stay as they are, so the pick still does not wait on a network reply.

For checking the result, each of the nine rows should complete without the warning, in particular the 2000000-character number row, which exercises the truncation to the box's maximum length, and the no-bar rows, which exercise whatever number the history code derives from a line without separators. The long mouse-click call line is only rewrapped.